Saving a file through a replace channel misbehaves in several everyday cases. When the path is a symbolic link, the link should stay and its target be updated. When the folder accepts no new file but the file itself is writable, the save should still succeed. A rewritten file should keep its permissions, and its owner and group where possible. Temporary files left behind by killed writers should not pile up. For the settings file, saves and repairs must still work in such a folder, and they must wait while another program holds the settings lock.

Today OpenForReplace writes to a uniquely named temporary file in the same folder, and Commit renames it over the path in one step. That scheme breaks in several places. Renaming over a symbolic link replaces the link with a plain file. A folder whose write permission is gone, or that is immutable, refuses the temporary file, so the whole write fails even though the file could be written. A renamed-in file takes the temporary's default mode and owner rather than the former file's. And a writer killed before Commit or Close leaves its temporary file behind for good.

I am keeping the atomic temporary-and-rename path as the normal case, since it is what stops two writers from tearing a file. First I resolve the chain of links and place the temporary file beside the final target, which lets a dangling link create its target. When the folder takes no new file, I fall back to keeping the contents in memory and rewriting the file itself at Commit. That gives up atomicity, but it beats failing. I name temporaries ".corvane-<pid>-<count>.tmp" so that a later open can find leftovers whose process no longer runs and remove them. At Commit I copy the former permission bits, and also the owner and group where chown is allowed; where it is not, I drop the group bits so the group does not gain access. A new file gets 0666 less the umask. I re-check writability at Commit, so a file made read-only since the open gets 70 and is kept.

The tests need a way to make a folder take no new file. For ordinary users that means removing its write bits; for root it means setting the immutable flag, with a skip where that cannot be done. The settings tests should show that a save and a repair both succeed in such a folder, that both block while another holder keeps "config.lock", and that no temporary files remain afterwards.